The settings store guards its cached settings with a process-wide recursive mutex, even though it is meant to live on the main thread alongside the app state and the sheets that use it. Background work should take copies of the values it needs, not reach into the store. I want the locking gone so the store's threading rule is clear and stated where the cache is declared.

Right now every entry point takes `storeMutex`: `current()` copies `loaded()` under it, `update()` holds it while running the caller's edit and calling `saveLocked()`, and `save()` and `resetForTesting()` each lock it too. The lock has to be recursive only because the edit that `update()` runs under it may call `save()` or `current()`, which take it again. Together with the "caller holds storeMutex" note on `loaded()`, it suggests the cache is shared across threads. The intent is that the store is main-thread only, so the mutex protects nothing real and misleads readers. My plan is to drop the `<mutex>` include and the lock, and put a comment by `cached` stating the main-thread rule and that background work gets copies. Once nothing needs a separate unlocked writer, I can fold `saveLocked()` into `save()`.

`update()` then becomes edit, then `save()`, then `Notifications::postSettingsChanged()`, the same order as before. The edit callback could now call `save()` or `current()` without any lock involved, so it can no longer re-enter a held lock. One thing still needs checking: nothing on a worker thread may call `SettingsStore` directly. If something does, it has to capture the settings on the main thread first. Existing settings tests should still pass unchanged. `resetForTesting()` still just clears the cache.